The helper that looks up a screen's animation view by its name "ShockwaveFlash1" is written privately inside the FormEs1 test, where it is called `clown`. Other exercise tests that need the same view must each repeat the lookup. The lookup should be shared with the other screen-control lookups in the common test support header.

The shared test header already gives free inline lookups for a screen's controls, each found by its object name: `pulsante` for the `Command1_%1` buttons, `pannello` for the `StatusBar1` panels, `frase` for `Label1`, and `timer1` for `Timer1`. The animation view is the exception. TestFormEs1 keeps it as a static member `clown` that does `findChild<MovieView *>("ShockwaveFlash1")`. That name fits only that exercise's clown. Other exercise screens probably use the same control name, so their tests would have to copy the lookup.

I'll add an inline `filmato(QWidget *)` next to the others, using the same object name, and include `platform/MovieView.h` in the header. Then I'll remove `clown` from TestFormEs1 and switch its calls (`fillOf` and `Movie()`) to `filmato`. Behaviour does not change. Like `pannello` and `frase`, the lookup does not check for null, so a screen without that child would crash the test rather than fail it cleanly. The existing assertions in TestFormEs1 are enough to confirm the moved helper finds the same view.